When an installation of a room, headphone model, compensation or binaural profile is cut short, say by a crash or the app being quit mid-copy, it leaves hidden half-finished folders in the user content folders. If it stops at the wrong moment, the user's existing item sits only under a hidden parked name, so it disappears from the library until that same item is installed again. On loading, the library should clean up these leftovers and bring back any parked item that has no other copy. Symlinks, unrelated hidden folders and factory content must be left alone.

Installing an item goes through `InstallFiles::placeFolder`. It copies the prepared folder to a `.staging-<name>` sibling in the kind folder and parks any existing item as `.replaced-<name>`. The only clean-up of an interrupted run is the `removeTree (staging)` at the start of `placeFolder`, which is commented as a leftover from an installation that was cut short. That clean-up only runs when the same name is installed again. Until then, the hidden folders stay on disk. Worse, if the run stopped between the two renames, the parked `.replaced-` folder is the only copy of the user's item, and the library does not find it under its real name.

Fixing this in `placeFolder` alone is not enough, because the user may never reinstall that item. I also don't want the folder scan in `OrbisonicDCLoader` to learn about these hidden names, since that would leave the disk in a broken state. The better place is the start of `loadAll`, before anything is read. I plan to tidy every user kind folder there: `dcSpace`, `dcHeadphones`, `dcHeadphoneCompensation` and `dcBinauralProfile`. It goes after the `loaded.load()` early return, so it runs when a load actually happens, and it skips a kind whose user folder comes back as a default `juce::File`. The factory folders are not part of this.

The scanning logic belongs in `InstallFiles` next to `placeFolder`, so the two prefixes live in one place. I'll add a `removeLeftovers (kindFolder)` there. I'll also add small `stagingName` and `replacedName` helpers so that `placeFolder` and the clean-up cannot disagree about the spelling. The loader then needs the include and a private `removeInstallLeftovers` declared in its header.

The rules for what counts as a leftover need care. An entry only counts if its name is strictly longer than the prefix and starts with it. It must also be a real directory according to `typeOf`, which reports symlinks as symlinks, so a link named like a staging folder is never followed or deleted. Other hidden folders such as `.other` don't match either prefix and are left alone. For a `.replaced-X` folder, I rename it back to `X` only when `X` does not exist and the rename succeeds. If `X` is present, the run was cut while the parked copy was being removed, so the parked folder goes. Staging folders are always removed. I gather the matches first and sort them before acting, rather than changing the directory while iterating over it. An error from the directory iterator simply ends the scan.

I'll also check that the call to `removeInstallLeftovers` cannot run against a kind folder while an install of that kind is in progress. `placeFolder` still clears its own staging folder on entry, and that behaviour stays as it is.

The test should cover each case in one load. In spaces, it needs a staged copy next to an installed room, a parked room with no live copy, and a stale parked room next to its replacement. It also needs a symlink named `.staging-8_Link` pointing to an outside folder whose file must survive, a `.other` folder, and a staged folder in the factory space folder that must remain. After `loadAll`, the spaces folder should list exactly `.other`, the link, `5_Hall`, `6_Old` and `7_New`. `findSpace (6)` should report the restored name and the folder path under `6_Old`. The headphone, compensation and binaural folders should show that every user kind is cleaned: only `4_P` is left in binaural, and the others end up empty.